The Platform constructor call in the test fixture packs fourteen arguments onto a few lines padded with hand-aligned spaces. That layout is hard to read and does not match what the formatter produces. Reformat it consistently, one argument per line, without changing behaviour.

The fixture builds `platform` from the fake's drives, files, registry, prompter, clock, instance, process, the local `cdAudio`, events, trays, `CodePage(950)`, the Windows and program folders, and the mpv options. At present these are squeezed onto four lines with manual space padding meant to line them up in columns. The columns do not really line up. Reordering an argument or adding one would force re-padding by hand, and diffs get noisy. Putting each argument on its own line, aligned under the opening brace, is probably what the project's formatter emits once the call exceeds the line limit. It keeps future edits to one line each.

This is purely a formatting change. The argument order and values stay exactly the same, so `Player player{platform}` and the rest of the fixture behave identically. No test needs to change. The existing tests compiling and passing as before is enough to confirm nothing moved.